Issuing a guest card takes eleven positional arguments across the doorlock interface, its base implementation, the module-backed and simulated doorlocks, and the test fakes. Several of these are strings or datetimes in a row, so arguments are easy to swap unnoticed, and every override repeats the long list. The card's fields should travel together as one value, with the same behaviour as today.

Today TBaseDoorlock::IssueCard zeroes CardNo, takes the device mutex and forwards RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, StartTime1, StartTime2, EndTime1, EndTime2 and IsCopy to a virtual DoIssueCard. Each override spells out the whole signature. The simulator leaves RegisterId, StartTime2 and EndTime2 unnamed. It journals the concatenated room code, the start and end times, a 0/1 copy flag and the guest name. Five string parameters of the same type next to each other mean a swapped BuildingCode and FloorCode still compiles. I'll gather the fields into a plain struct next to TBaseDoorlock, commented with the GBK rule, which no longer fits on IssueCard itself. IssueCard and DoIssueCard will then take the struct by const reference plus CardNo. I'm keeping CardNo as an out-parameter so the "zero first, then whatever the device reports, even on failure" contract stays as it is.

IsCopy gets a default of false. The TDateTime members are left as they are, and their default state probably needs a look. Everything that overrides or calls IssueCard has to move in step: the module doorlock, the simulator, and both test fakes. Callers elsewhere probably need updating too. In the simulator only the field access changes, so the journal line must stay byte-identical. Tests should pin that down, and confirm that the fake still records every field in its original order.